When a recent wallpaper's picture can't be loaded for the menu bar, nothing tells us why. The network error or undecodable body is swallowed silently. We want a warning in the log that names the URL and the reason, so broken thumbnails can be diagnosed.

Right now loadRecentPicture awaits Http::shared().send and passes the body straight into QImage::fromData. Any std::exception ends the coroutine with co_return, and nothing is recorded. A response that isn't an image leaves picture null and the item quietly keeps no icon. Either way the cause is gone. I'll keep a failure string that starts as "not a picture" and, when a response arrives, add its status to it. If the send throws, the string becomes describeError(error) instead. Then, once, if picture is null, I log a warning with tag "MenuBarManager" that includes url.toString() and the reason.

The log happens before the check on the QPointer item. That way a failure is still recorded when the menu item has already gone away. The earlier co_return in the catch has to go so the exception path reaches the log. This file probably needs the AppError and Log headers, the way the sibling loaders include them. A test should check that a thrown send and a non-image body each produce one log line with the URL, and that a good image produces none.